There is no way to boot the open BIOS image in QEMU from the desktop window. Users want F7 in the canvas's menu to run the boot with visible progress and a Cancel option, keeping the window alive. Afterwards they want to see the BIOS's screen, scaled to fit, alongside the verdict.

QtDialogs is the desktop face of the dialogs interface. Today it only shows message boxes, opens and saves files and hands addresses to QDesktopServices. The interface is gaining two virtual hooks, one to boot an image and one to show the resulting screen. Their defaults report that QEMU is unusable and show nothing, which is right for the page but useless for the window. So QtDialogs overrides both. bootImage hands the request and parent_ to BootWithProgress, which probably runs the boot on a thread under a progress dialog. showBootScreen builds a BootScreenWindow over parent_ and runs it modally with exec(). Keeping the QEMU and widget work in the shell helpers leaves QtDialogs a thin adapter, and the editor logic stays testable. The fake dialogs record requests and return queued outcomes.

A test should check that the F7 action exists in Picture1's actions, is disabled until an image is open, and then becomes enabled. It should skip the real kn97 boot when KALVERO_BIOS_SAMPLES is unset. When the boot runs, the test should expect Drawn and a BootScreen label whose aspect ratio stays near 720:400.